When the archive list is opened for a stay kind it does not recognise (anything other than TP or PP, for example ZP), it still appears as if it had a table, named "Vyrad" plus the unknown kind, and shows an empty grid with nothing to explain why. The list should instead tell the user "Nedefinovaný druh pobytu!" and close on its own. That way an unsupported kind fails visibly rather than leaving a blank window that looks broken.

Today `table()` falls through the kind switch and returns "Vyrad" joined with `druhPob()` no matter what the stay kind is. For ZP that gives a table name nothing backs. `configureList` builds the select only when `kind` is found. When it is not, it configures the grid and then clears the query's select by hand afterwards, so the user gets an empty, silent list. The empty grid is only a symptom. The real problem is that `table()` invents a name for kinds that have no archive.

I'll make `table()` return "Vyrad" plus the kind only for TP and PP, and an empty string otherwise. Then `showEvent` can check `ArchiveKind::find(table())` right after `configureList()` on first show. If that fails, it reports the error through `DialogService` with the window title and closes. I let `QDialog::showEvent` run first so the message box has a visible parent. I also queue `done(Close)` instead of calling it inside the show event, because closing a dialog during its own show is fragile. I use the base `QDialog` here and not `ListFormDialog::showEvent`, since the list's own show logic has no point for a dialog that is about to close.

Because the unknown kind never reaches the grid now, the manual `setSelect(QString())` after `configure` can go. The field list can be built unconditionally, and only the select depends on `kind`. `exportName` still takes `table()`, so for an unknown kind it becomes empty. The test should open the TPP list with ZP, wait until it is hidden, and check that exactly one error with the message "Nedefinovaný druh pobytu!" was raised.